The list, info and flash output cannot tell whether a controller answered from its bootloader or from its normal firmware. A user who sees a version has no way to know that the controller must be replugged in boot mode before it can be updated. The text output and the JSON output should both say which mode the controller is in, and should say plainly when the mode is not known.

Today ControllerReport carries presence, the version word, the noFirmware flag, the device type and the radio version, but nothing about which firmware answered. ReadReport fills the addressed fields only when a version is reported. For framed controllers the probe can report inBootMode, but the report drops it. So the list line for a controller that reports firmware always uses kListFirmware, which may wrongly suggest the controller is ready to update.

I'll add a three-state enum with kUnknown as the default, since a missing answer, or a probe that never asked, must not look like either mode. A plain bool can't express that. A framed controller sets the mode only when probe.inBootMode has a value. An addressed controller that reports a version is set to boot, because that protocol belongs to its bootloader. Asking for mode costs an extra device-information query on framed controllers, so it goes behind JobSettings::readMode, default false. The list, info and flash callers opt in. ModeName returns "boot", "normal" or nullptr, and the JSON writes null for nullptr. Tests should pin the unknown case when no answer comes, framed boot and framed normal, addressed to boot, and the null "mode" value in JSON.